Merging one JSON document into another can leave the destination pointing into the source document's memory. Strings longer than fit inline, and values nested in merged objects and arrays, are most at risk. Once the source document is freed, the merged result reads freed memory. Merged content must belong entirely to the destination, so callers can drop the source right after merging.

At present, Merge takes the `from` document and folds it into `into`. Objects merge by member name, arrays append, and scalars already present stay as they are. The test only compares the destination's serialization while `from` is still alive, so it cannot tell whether the destination owns its data or still borrows it. The likely cause is that values taken from the source are linked or shallow-copied. That works for short strings held inline but not for longer ones stored out of line. I want every value taken from the source copied deeply into the destination's own allocator, including strings, names, and nested arrays and objects. Keeping the source alive alongside the destination would only push the lifetime problem onto every caller.

The merge code needs that deep copy wherever it adopts a new member or appends an array element. How it currently does this still needs a look. For the test, I reset `from` before serializing `into` and keep the check that the source is unchanged. I add a case with a long new top-level string, `t`, and a long string appended into a nested array, `o.l`. These are the paths where borrowing is most likely to show up.